The test-connection and settings buttons on the receiver, source and connection tabs of the main window have no tests. If one of them reads the wrong row, shows the wrong kind of message, leaves focus in the wrong place or opens the wrong settings form, nothing catches it. I want tests that pin each button to the current row of its own tab. An incomplete row should give an informational prompt naming the missing fields. A complete row should give an error when the connection fails. In both cases focus should return to that tab's grid. The settings buttons should open the form that matches the row's connection type without prompting.

The main window has three "connection test" buttons, one per tab. BitBut_Receiver_Connection_Test sits on tab 1, BitBut_Source_Connection_Test on tab 2 and BitBut_Connection_Connection_Test on tab 3. Each probably validates the current record of its dataset before trying anything. When fields are missing, the user gets an informational prompt that names them. Otherwise the button tries to connect and reports failure as an error. SpeedButton1 and SpeedButton2 on the receiver and source tabs open a settings form for the current row. None of this is exercised by the existing tests in this file, so I want data-driven cases that tie each button to its own row, message, prompt kind and grid.

The data table needs five rows. The receiver tab is tested empty and filled. The source tab is tested empty only, because its message is the most specific: it adds "SQL запрос" when an SQL base is chosen. The connection tab is tested empty and filled. For the empty cases I build the rows by hand. The receiver gets a name and an empty string. The source gets a connection type of 1, which I expect is the SQL kind given the expected text, and nothing else. The connection gets zero for both receiver and source ids, so that its check complains about both names. For the filled cases, AddConfiguration supplies a complete set, and the connection attempt is expected to fail in the test environment. I compare only message prefixes, because the failure text after "Подключение не прошло" depends on the underlying error. The receiver prefix includes the two trailing carriage returns it is built with. I keep each message's exact current wording, since these tests are meant to pin the text the user sees.

Each case must produce exactly one prompt. Its kind must be Information when the row is empty and Error when it is filled. Afterwards, QApplication::focusWidget() must be the tab's grid: dbgReceiver, dbgSource or dbgParam_Connection. That focus check is the part most likely to regress quietly, for example when a button hands focus to the wrong grid.

The settings buttons are harder, because the form is modal and a real exec() would block the test. Closing it with a timer that hunts for the active modal widget is fragile and timing-dependent. Instead, the window will accept a runner for settings dialogs, SetSettingsDialogRunner. It defaults to calling exec(), and a test can replace it with a callback that records the dialog and returns QDialog::Rejected. That requires the window to route every settings dialog through one runner taking a SettingsDialog&. This is why the test includes ui/SettingsDialog.h. The existing settings forms probably need to share that base, and that still needs checking.

The settings test clicks SpeedButton1 on tab 1 and SpeedButton2 on tab 2. It records the class names from metaObject() and expects TfrmAdSetReceiver followed by TfrmAdSetSourceSql, which shows each button chose the form for its row's connection type. A rejected dialog must not raise any prompt, so I also assert that prompts.Texts() stays empty.